Pasting a state document from the clipboard currently hands any text, however long or deeply nested, straight to the XML reader. An enormous or absurdly nested paste should be refused without being parsed, and dropped just like malformed text, so the editor stays responsive.

Right now pasteStateDocument wraps the clipboard text in an istringstream and calls boost's read_xml with trim_whitespace into a PluginStateDocument, then passes the result to exchangeStateDocument. The whole thing sits in a try with a catch-all, so malformed text is already dropped. What is missing is any bound on size or depth. A paste nested tens of thousands of levels deep probably drives the recursive reader very deep, and a huge text is parsed in full before anything rejects it.

I don't want the limits written inline in the editor. State documents are probably read elsewhere too, so I'll use a shared readStateDocumentXml that takes the text and the parse flags, checks the length and the nesting before parsing, and throws otherwise. The existing catch then drops the paste as before. I'll keep trim_whitespace, since the comment about indentation still applies. The dropped-paste tests should cover a document nested 50000 levels deep and one padded to kMaxStateDocumentBytes of spaces inside PluginState, which is 27 bytes too long once the tags are counted.